When a recording is opened, the heart, murmur and lung analyses start at the same moment as the first spectrogram. A model can then keep a core busy, and the spectrogram the user looks at first appears later than it should. The first spectrogram should come in first, with the analyses starting right after it, or at once when no spectrogram is being computed. The spectrogram, the analyses and any spectrogram failure should still all be reported. Also, when an analysis finishes and nothing on the views has changed, the views should not be drawn again.

Today `start_analysis` returns early when none of the three analyses is wanted. Otherwise it sets `ui.analysing` and hands the work to `run_in_background` straight away. Spectrograms are computed by `choose_spectrogram`, which records its label in `ui.computing` and erases it when the result arrives. Both jobs compete for cores from the moment a recording is shown, so a model can slow the spectrogram the user is waiting to see. When the analysis answer arrives, the callback always calls `show_marks_everywhere`.

I plan to split the function. The background work moves into `run_analysis`. `start_analysis` keeps the "anything wanted?" check and sets `ui.analysing`, so the title still reports the analysis as pending. It then either calls `run_analysis` at once, when `ui.computing` is empty, or sets a new `analysis_waiting` flag in `review_window`. The spectrogram callback clears that flag and calls `run_analysis`. The call goes right after `computing.erase` and before the `out.cells` check, so a failed spectrogram still releases the analyses. The callback's generation check comes first, so a stale spectrogram from an earlier recording never starts anything. `show_opened` must reset `analysis_waiting` together with `analysing`, so a flag from the previous recording does not leak into the next one. If several spectrograms are computing, the first one to finish starts the analyses, and that is enough. The deferral only helps if the spectrogram is requested before `start_analysis` runs when a recording opens. I still need to check that order in `show_opened`.

For the redraw, heart or lung results always add marks. A murmur result only changes the views when `murmur_stretches` returns something for the recording. So I redraw only in those cases. The title and export are still updated every time.

Tests should cover several cases. With a spectrogram in progress, the analysis must not start until its result arrives. It must start after a failed spectrogram too. With nothing computing, it must start immediately. Opening another recording while an analysis is waiting must drop it. A murmur-only result with no stretches must leave the views undrawn.